When the user cancels a gateway call while it is waiting on the server, the call does not end cleanly. A cancel that looks like a lost connection can be retried. The statement the call left running on the server can stay running. The result reads as "server unreachable", and a write's outcome is not reported as unknown. All of this misleads callers.

Separately, reads that decide writes, such as a bulk apply's plan, can go to a replica that has not yet applied another program's recent write. They then plan on stale data.

Wanted outcome:
- A cancelled call stops at once and is not tried again.
- Before the call returns, anything it left running on the server is ended.
- The result says the call was cancelled, not that the server is missing.
- A cancelled write is reported as possibly made.
- Callers have a way to make the next guarded reads catch up with the write host first.

Today `runStatement` catches a `DbError`. If `isConnectionLoss` says the link dropped, it closes the query, detaches it, runs `reconnectLoop` and sends again. Nothing in that path asks whether the call was cancelled. A cancel whose error reads as a connection loss is therefore retried, which is the opposite of what the user asked for. `reconnectLoop` also runs outside the `try`. If it throws, the query is left with a null connection and `endAbandoned` never runs. I will check the cancel with `gatewayCallCancelled()` next to the connection-loss test, so a cancelled call goes straight to `endAbandoned` and rethrows. I will also move the reconnect and the reattach inside the `try`. The catch then reattaches `call.priv` before `endAbandoned`, so the cleanup has a link to work with.

The cleanup that ends a lost session is where the cancel actually hurts. It disconnects, connects and waits for the old session to disappear. Those steps probably go through the blocking-step machinery, which calls `throwIfCancelled` first. After a cancel they would throw straight into the surrounding `catch (...)`, and the server statement would keep running. I will wrap the three steps in `runDespiteCancel`. It sets `onWorker` for the duration, so the steps run inline on this thread and the cancel does not stop them. They stay bounded by the `deadlineMs` the call keeps back. I prefer this to clearing the cancel flag. The cancel has to remain visible to everything else in the call, and only this cleanup should see past it.

Classification needs a third outcome. `classify` currently sets `noServer` for connection loss or call time-up, and `unknown` only alongside `noServer`. I will set a new `cancelled` field when `gatewayCallCancelled()` is true or the error code is `kWaitCancelledCode`. When it is set, `noServer` is false, because the server may be perfectly healthy and callers should not report an outage. A write that was already sent when the cancel came may still have landed, so `unknown` becomes true when `noServer` or `cancelled` holds and the write could be unknown. The UpDel unknown-write text currently speaks only of a lost reply. It needs a wording that covers both causes, so it becomes the general "쓰기의 반영 여부를 알 수 없습니다(". The line number `kUnknownWriteLine` stays as before.

For reads that decide writes, I will add `readFromLatest(conn, qry)`. It first checks the Assign access verdict and returns false if that fails. If the write host is the connection's own host, nothing is needed and it returns true. Otherwise it connects a private call to the write host and records that host's whole position through `noteOwnWrite(*call.priv, nullptr, true)`. This reuses the existing after-my-own-write path, so later guarded reads on a replica either wait for it to catch up or go to the write host. The other obvious option is to send every planning read to the primary. That would load the primary and bypass the replica-wait settings already in place. Any failure restores the query and returns false, and reads then behave as they always do.

Edge cases I need to keep in mind:
- A cancel that arrives during the reconnect itself must also end the call abandoned.
- `runDespiteCancel` must restore `onWorker` even if the cleanup throws.
- The private call in `readFromLatest` must restore the query on both the success and failure paths.

Tests should pin down two things. First, an Assign running a long `sleep` is cancelled from a wait hook on the worker after about half a second. It should return the 2175 cancel text with `cancelled` set and `noServer` clear. The proxy should have seen the statement exactly once, and no gateway statements should be left running. Second, with a replica's SQL thread stopped and a row inserted on the primary, a plain read on that replica returns nothing. After `readFromLatest` succeeds, the same read finds the row.